User passwords are kept in the store exactly as typed. That applies to the seed administrator of a new store, on both SQLite and MariaDB, and to every store made by an earlier version. Anyone who can read the store file or query the users table can read them.

A new store should hold only a hash of each password from the start. Existing stores need a way to convert the passwords still kept as typed. On SQLite, no readable copy of an old password should remain anywhere in the file or the files beside it. The SQLite file should also be readable by its owner alone.

Today `createSqliteStore` makes the file with a plain `NewOnly` open, so the file gets the default mode. It then switches to WAL and turns on foreign keys. In one transaction it runs the table and seed statements and gathers statistics. The seed row for the administrator carries its password as typed, and nothing afterwards touches it. `createMariaDbDatabase` does the same on the server. `addMissingSqliteIndexes` and `addMissingMariaDbIndexes` each open their own connection inline and do their work inside that block.

For a new SQLite store I want the hash written inside the same transaction as the seed, before the commit. That way the only version of the row that is ever committed already holds the hash. I also want `secure_delete` on for that connection, so pages SQLite frees are zeroed. After a successful commit I run `wal_checkpoint(TRUNCATE)`, so the WAL is folded back in and emptied. I open the file with owner read and write only. The files SQLite puts beside it take its mode, so they follow without extra work. On MariaDB the hashing runs after the statements, in its own transaction. If it fails, `ok` goes false and the existing branch that drops a database this call created still applies.

Existing stores need an entry point of their own for each engine. It has to find rows whose `password_usu` is not NULL and does not pass `claves::EsCifrada`, then hash those. I collect them first and update with a WHERE that matches company, user and the old password. A row changed in between is then left alone rather than overwritten.

On SQLite an update in place is not enough. Old copies of the row may already sit in free pages from earlier edits. So before hashing I run VACUUM to rewrite the file without them, then turn on `secure_delete`, then hash in a transaction, then truncate the journal. A file another program has open keeps its WAL until a later checkpoint; I can only note that. If nothing needs hashing, I return 0 without the VACUUM, so a store that is already converted is not rewritten every time.

`claves::Cifrar` returns an optional. A missing value means it ran out of memory, so I report an error in Spanish like the rest of the messages and roll back. Rather than copy the connection setup a third and fourth time, I pull it out into small helpers, `onFile` and `onDatabase`. Each opens a connection under its own name, runs a `std::function` on it and removes the connection. The index routines then become thin callers. The file-must-exist check and the `USE` of the named database keep working as before for them.

Tests should pin down several things. The seed row's password should be a hash that matches "1234", and the other seed columns should be unchanged. A store written the old way, with `secure_delete` off, should hold no readable copy of the old password once converted. The check should look across the main file and its `-wal`, `-shm` and `-journal` companions. Already hashed and NULL passwords should be skipped. The MariaDB test reset probably needs to hash the seed too, so it matches what set-up now leaves. Code that compares a typed password against the stored one, such as the administrator gate and the user forms, still needs a look to make sure it compares against hashes.